The test that builds the capture device properties dialog wraps its constructor call in a way that does not match the project's formatting style. The call should be reformatted to match what the formatter produces, so format checks pass and the test reads like the surrounding code.

In the PropertiesDialog test, the CaptureDevicePropertiesDialog constructor call currently breaks right after the opening parenthesis. The control list and the apply lambda each sit on their own lines at a small indent. This is probably not what the project's formatter emits: it prefers to keep the first argument on the same line as the call and align the rest under it. A format check or a reformat pass would flag or rewrite this spot. The fix is purely about layout. I put the initializer list of brightness, autoWb and flicker right after the opening parenthesis and align the lambda under it. The lambda body, which records the value into applied and returns true, stays as it is.

Behaviour does not change, so no new test is needed. The existing assertions should still pass: they look up the "Brightness" QSlider and check that changes reach the applied map. Other files may have been reformatted alongside this one, which still needs a look.